Stored Quorvane token records and hub credential lines join their fields with "###" and write each value exactly as it is. The user name and tokens come from the service and the server is typed by the user, so any of them can contain "###" or end in "#". When read back, such a record splits in the wrong places and fields shift. Every value should read back exactly as written, while records of ordinary values stay byte-for-byte as they are today.

Today genericAttribute formats the user name (or "(null)"), the server, the expiry seconds and the refresh token with "###" between them. fromItem splits at "###" and trims the name and server. tokenField treats an empty field or "(null)" as no token. The hub credentials line() joins the server, expiry and both tokens the same way. A value containing "###" produces extra fields. A value ending in "#" leaves "####", and splitting there pushes a "#" into the start of the next field.

I don't want to percent-encode every field. That would change records that are fine today and break anything that reads them as plain text. So I'll escape only a value that could move a field: one containing "###", one ending in "#", or one that starts with a marker "%%". The marker case matters because a plain value starting with "%%" would otherwise be mistaken for an escaped one. An escaped field is "%%" followed by the text with "%" written as "%25" and "#" as "%23". Decoding turns only those two sequences back, and any field without the marker is returned unchanged.

Both writers need the escaping. I'll give the hub line a static form that takes the values, so other callers can build lines the same way. On the read side, the name and server are trimmed, decoded and trimmed again, and a token is decoded before the "(null)" and empty checks. Tests should round-trip values with "###", a trailing "#", a leading "%%" and a literal "%25". They should also confirm that ordinary values come out byte-identical to the current format.